Only the real buffer, the real matrix buffer and the buffer list are available as registered data classes today. The integer, complex, Boolean and block buffers are missing. They need to be available and registered at start-up, so that they can be stored and restored by class name like the real buffer.

At present the class-management test checks three things: at least three names are registered, "TNXRealBuffer" appears exactly once, and the test's own "TTestNote" and "TTestOther" come last. The typed buffer classes and their interfaces were only placeholders. Now that they are being filled in, each class has to be registered at start-up. The storage round-trip cases also gain block, Boolean, complex and integer entries, and those can only load by name if the classes are registered.

The test should fix the exact start-up order of the first seven names: block, Boolean, real, complex, integer, real matrix, real buffer list. Checking only that the names are present would let a reordering or a double registration slip through unnoticed. I also require the name count to be at least seven plus two, so the slice of the first seven cannot overrun and the test's two trailing classes still fit. The existing check that "TNXRealBuffer" is registered exactly once stays as it is. The start-up registration code probably needs that order, and it still needs a look.